The colour picker always lets the desktop decide how screen capture reads the screen, so nobody can force a particular method. Tests need to pin a specific source (X11 or the portal), and users on awkward setups may need to override the automatic choice. Choosing the source should be possible from the command line or from the environment, with automatic selection kept as the default.

Right now main builds the screen source by calling korvell::CreateDesktopScreenSource() with no arguments, so whatever detection that function does is final. I want a --screen-source option taking x11, portal or auto. When the option is absent, the value comes from an environment variable, and when that is empty too, auto applies. The command line should win over the environment, which is why I check isSet first and only then fall back to qEnvironmentVariable. The variable name lives in a shared constant, kScreenSourceVariable, so the help text and any tests refer to the same name. I read the option after options.process, because --help and --version end the program there.

Mapping the string to a choice belongs in a helper, ScreenSourceChoiceOf, and not in main, so it can be unit tested. CreateDesktopScreenSource then needs an overload that takes the choice. Both still have to be written. Tests should pin down that each name maps to its choice, that an empty or unknown name probably falls back to auto, and that the option takes precedence over the variable.